The test that checks where the keyboard goes after opening a file asks for the main window to be activated and then sends a key through the tree. That probably makes it depend on the window system granting activation, and it checks more than its point. Make it check only focus and dialog start folders.

Right now openingGivesTheTreeTheKeyboard calls activateWindow and waits with qWaitForWindowActive right after starting the fixture. After Open1Click it compares focusWidget with the TreeView. It then presses Down in the tree and expects the current caption to be "Home". Finally it checks fileDialogStarts after Saveas1Click. What matters here is the focusWidget comparison, and a window's focusWidget should not need the window to be active. So the activation step is probably an outside dependency that buys nothing. The key press really tests tree navigation, which is not this test's subject. I drop both and keep the focus and dialog start assertions as they are.

The long comment above the test also goes down to one line. It says the keyboard is not lost in a field of the old file, and that the dialogs start at the open file. The same trimming happens across the related test files: repeated rows go, and two save-dialog tests become one data-driven test. I still need to check that the focus assertion holds without activation on the platforms the suite runs on.